Running a script from the command line holds far more memory than it needs. The whole file is read into one string. That string is then split into tokens, and the text stays alive beside the tokens for the entire run. Until the run ends, the token table also stays alive beside the compiled code. On a small machine, or with a large script, this peak can end the run early as out of memory. The peak should be close to the compiled form alone, and the read should not keep the full text at any point. Embedders also need a way to run a script they have already split into tokens, as the command line now does, with the same exit statuses as runScript.

Today runSession reads the whole file into a std::string using platform::readFile. It passes that string to runScript, and runScript builds a Program line by line and calls executeScript(const Program&). The caller owns the Program and the text, so both live until the script finishes, even though the compiled code is all the run reads. I want three changes. First, readFile should hand each 64 KiB block to a callback, so the text is never held whole. Second, the session should feed those blocks through a SourceLineSplitter into a Program. Third, the interpreter should take that Program by rvalue and drop it right after compile.

The new executeScript(Program&&) keeps the existing early return when exit, return or a stop is already pending. It calls shrinkToFit before compiling, so the compiled code grows into memory the program no longer reserves. To drop the program, I move it into a local and let that go out of scope. Assigning an empty Program over it would not work, because a string assigned an empty one probably keeps its capacity. The exception handling in runScript (bad_alloc, length_error, and the status sorting) must stay identical for both entry points. So I turn the body into a template, runMade, that takes a factory. runScript passes a lambda that tokenizes the source, and runProgram passes one that moves its argument out. Building the Program inside the try means that running out of memory while tokenizing is still reported as OutOfMemory.

Edge cases need care. An interrupt during the read must still return before anything runs. EINTR on POSIX retries without calling the callback. On Windows, a short final read with a nonzero count is delivered before the loop breaks. The splitter has to be finished after the last block so that a final line without a newline is not lost. Tests should check that a line split across two blocks tokenizes the same as when it is whole, and that runProgram and runScript give the same output and status.